Skinned check boxes and radio buttons ignore a linked action. Today they neither execute the action when clicked nor take its caption, enabled state, hint or checked state. They should behave like standard controls and menu items, so that toggling or enabling an action keeps the box in sync. A click should fire the action when there is no OnClick handler.

The class library's TControl now holds an action link. Its ActionChange copies caption, enabled and hint from a TCustomAction, and its Click runs OnClick or otherwise executes the link. The skin buttons already route their clicks through that base Click. The check/radio box declares its own Toggle and FClicksDisabled, so its click path probably still calls OnClick directly and never reaches the action. Menu items also take the action's checked state. The box should do the same: override ActionChange, call the base for the shared values, then set the checked state. When CheckDefaults is true, only an unchecked box gets the action's state, matching TMenuItem.

The catch is feedback. Setting the checked state probably ends up toggling and clicking, which would execute the action again while its own change is being applied. So I'll add an FTakingAction guard, and a DoClick that calls OnClick or the action but does nothing while the guard is set. The Toggle/click sites in the source file need to use DoClick. Tests should pin down that a click with no OnClick runs the action once, that a change in the action's checked state updates the box without running the action, and that loading (CheckDefaults true) leaves an already checked box checked.